The gallery's main window has no menu bar. That leaves no place in the gallery to see skinned menu-bar painting, hot tracking or drop-downs. A menu bar is wanted on the main form, built once the skin is active, so menu skinning can be checked by hand next to the other controls.

Right now the TGalleryMainForm constructor sets up the skin. It builds the Skin3rd mapping for the Acme controls, calls SetSkin3rd, and activates SkinData. Then it places the column headings and controls. At no point does the form get a menu, so the skinned menu-bar work, such as hot-button framing and hot tracking between drop-downs, has nothing to show in the gallery. I'll keep the menu construction in its own gallery unit, next to GalleryBoxes and GalleryPages, with a function that takes the form. I would rather not inline a long menu build in the constructor. I'll assign the menu with SetMenu right after SetActive(true).

That ordering probably matters. If the menu is attached once the skin is live, the skinner should pick up the bar from the start instead of needing a later refresh, though I still need to confirm this. A menu bar also makes the client area shorter, so I need to check that the kMargin-based layout below it still fits. The automated behaviour is already covered by MenuBar tests. Here a check that the gallery starts and shows a skinned bar is enough.